When an export's file cannot take the name it was given, because a file the export may not replace already holds that name, the export quietly writes under a free name beside it. The user is told the name it took, but not which names were passed over or why the file landed elsewhere. Module exports should report those passed-over names so the engine can pass them on. Users can then read them, one per line, from the read-only "Export Passed Over" setting.

Today `end()` copies the session's published name into the record's `fileName` when the export completes. When it fails, it copies the failure text through `reportFailure`. Nothing records that the writer's pending files took free names because protected files held the intended ones. The writer gains a `passedOver()` accessor over its pending publish state. I will add a virtual `passedOver()` on the session that returns the writer's list, so a session that publishes more than one writer can override it and merge its lists. The DV-style session with a list file and segments is probably one of these. On success, `end()` writes the list into the record's new `passedOver` field, which has the same size as the failure field. The engine's module run reads that field back, and the timeline stores it only when the export returns 0.

The field is fixed, so packing the names needs care. I keep whole names only, separated by single newlines. I stop at the first name that would leave no room for the terminating NUL, since the check is `>=` against the field size. I never cut a name partway. An empty list writes a lone NUL, which leaves the field empty. Tests should pin down three cases: a list that overflows keeps the longest prefix of whole names, no separator comes first or last, and a failed export leaves the field empty.